Screen geometry such as the vertical offset and extra height currently lives in a shell-wide state bag. Test helpers that compute click points on answer rows and the weak button depend on it. That state is being split up. These helpers need to read the geometry from wherever it now belongs, so they keep producing the same coordinates and the suite still builds.

The test helpers answer_row_point, weak_button_point and answer_row_mark_at build coordinate strings. They add shell::state.extra_h or shell::state.y_offset to the stage layout constants, such as answer_row_top(n) and the midpoint of the weak_y0 and weak_y1 bounds. The state is being carved into focused pieces, and screen geometry is one of them. So these reads need to point at core::screen.extra_h and core::screen.y_offset. The arithmetic itself stays the same: half of answer_row_h, the weak button midpoints, and answer_x0 minus quiz::state.panel_extra. Only the source of the offsets changes.

The includes change to match. The shell state header moves under shell/. The file probably still needs it for other shell members. I'll check what else in the file touches shell::state before I drop anything. I also need core/screen.h for the geometry. No new test is needed beyond the existing scenarios, which already click these points. If they still hit the rows and button on tall displays, where extra_h is nonzero, the move is right.